When the window is short, the preset header's controls (the preset row and its more button) can be placed where the main layout no longer has room. They should sit exactly where the content column's header falls, so nothing overlaps on small screens.

placePresetHeader works out its own header rectangle. It trims the sidebar and 24 px from each side, then takes min(72, column height) from the full height of the component. The comment I want to leave says the header should match what resized lays out, and I believe resized first sets aside a 36 px strip at the bottom before taking the 72 px header from the top. The separate calculation ignores that strip. On a window too short for both, the header can reach into the bottom strip, and the preset row and presetMoreButton land over whatever sits there. I'll follow the same order as resized: remove the bottom 36, trim the sides, then removeFromTop (72). removeFromTop clamps to the height that is left, so the explicit jmin is no longer needed.

If the column is shorter than 36 px, the header becomes empty. The existing jmax (0, …) guard then keeps presetRow at zero height rather than negative. Repeating the numbers invites this kind of drift again, so I should check that resized really uses the same 36 and 72 and keep the two in step. The SmallScreen EveryPageIsWhole test should pin this down on its small screens. It checks that widgets stay inside the main bounds and do not intersect unless layered, so the preset controls must not overlap the bottom strip.